When a screen reader is listening, a snack bar message waits for the reader to catch up before it shows. This goes wrong when a dialog that showed the previous message closes while the new message is still waiting. For example, the close-shift dialog posts "تم قفل الوردية…" as it closes. The window then shows the waiting message at once, and shows it again when the wait ends, so the reader announces the outcome twice. While a reader listens, such a message should show exactly once, only after the wait. This behaviour should be testable offscreen, where no reader bridge exists.

SnackBarHost has two ways to put a message on screen. The first is appear, which waits on ReaderLull::after whenever a reader listens. The second is placeMessage, which runs when the covering situation changes, such as a dialog opening or closing. It shows the current message on the covering dialog through showOn, or on the window. Its guard only skips the call when the message is already placed or the timer has stopped. A message that is still waiting in appear passes that guard. So if the dialog that had the last message closes during the wait, placeMessage shows the new message early. When the wait ends, appear shows it a second time. The fix I want is narrow: placeMessage also returns while m_appearing is set, and leaves the showing to appear.

I could instead make appear check whether the message is already visible. That would still show the message before the reader has caught up, which is the whole point of waiting. I could also cancel the wait when placeMessage fires, but that jumps the reader's queue. Skipping placement while the message is waiting keeps a single path to the screen. I still need to confirm that appear, once it runs, places the message correctly on whichever surface covers the window at that moment. That is probably the window itself once the dialog is gone.

Testing this is the harder part. ReaderLull::after runs its callback immediately when QAccessible::isActive() is false, and it is false offscreen. So the test can never take the waiting path. I'll add a small RAII holder to ReaderLull with a counter. While the holder lives, a reader counts as listening. after will consult the counter alongside QAccessible::isActive(). The holder is non-copyable so the count stays balanced.

The test opens an AppDialog and posts a message, then waits until the dialog's own bar is visible. With a reader taken to listen, it accepts the dialog and requests a marker callback through ReaderLull::after. It then posts the closing message. Because the marker is requested before the message, it is due no later than the message. An event filter on the host records, on QEvent::Show, whether the marker had fired yet. The test checks three things: the host ends up visible, it shows the closing text, and its show happened only after the marker ran. An early show would record false.